Today `names --birth` gives names only the chart's missing elements. A family may instead want the elements the chart favours by the 扶抑 (fuyi) method, or by 补缺 (buque). They should be able to pick either one. They should also be told which method was followed and what the other one would give. The fuzz check of birth times has to keep pace with this.

The fuzz checker `CheckBirthTime` joins a date and a time into one text and passes it to `BirthElements`. It expects an optional string of elements back. It compares that result with bazi's verdict, checks the string is non-empty UTF-8 whose length is a multiple of three, and checks the error message when no elements come back. `BirthElements` now takes a favour method and returns a `BirthFavour` carrying `elements` and a `note`. So the checker has to choose a method and unwrap the result. It varies the method by `time.size() % 3`, which gives Fuyi when nonzero and Buque otherwise. Both methods then get exercised without a second call per input.

I keep the existing element checks on the unwrapped string so nothing already pinned down weakens. The note is printed by the names command after "naming-cli: names: --birth: " and ended with a newline. That means it must be non-empty UTF-8 and must contain no newline, which is what the new failure checks. The existing agreement check with bazi stays, so a method must never make a valid time fail or an invalid one succeed.